When vtd-run fails early, either because the property tables cannot be provided or because the log file cannot be created, it exits and leaves its per-run directory on disk even though nothing ran there. Those stale, empty run directories pile up. A failed startup should leave no run directory behind.

In main, run_dir is created and exported as TEMP. After that come two early exits with EXIT_FAILURE. One is when vtd::apps::provide_property_tables returns a non-empty error. The other is when log.file ends up null, either because the log fd could not be opened or because fdopen failed. Neither exit touches run_dir, so the directory and anything provide_property_tables may already have written into it stay behind. At that point no workload has started, so there is nothing in it worth keeping for diagnosis.

I'll call fs::remove_all(run_dir, ignored) with a std::error_code before each of those returns. The error_code overload does not throw on filesystem errors, and a cleanup failure should not mask the real error that is already printed. I'll also check whether later failure paths leave run_dir behind too, and whether that is on purpose, since output may be kept there after a run. Tests should force each of the two failures and assert that run_dir no longer exists.